Short files with a byte-order mark are misread today. A file of just FF FE plus one UTF-16 character is treated as 8-bit text, so the mark shows up as junk in the line. Under UTF-8, a leading EF BB BF is kept as part of the first line, so "Name" no longer matches "name". Both marks should be honoured at any file length, and the UTF-8 mark only under a UTF-8 code page. Conversion of combining sequences into narrow code pages also needs firm behaviour: very long runs of marks, marks with no base, lone characters that compose, and characters missing from the page.

Right now ClassifyFirstBytes takes a fixed four-byte array, and the reader only trusts that table for sources longer than four bytes. The test "four bytes with a mark are 8-bit" fixes the result: FF FE 41 00 comes out as encAnsi, with the mark bytes in the line. There is no case for EF BB BF at all, so a UTF-8 file saved by a Windows editor carries the mark into its first line. That breaks comparison and sorting on that line.

I want the mark tests to come first and to look only at as many bytes as they need. The UTF-16 marks count from two bytes on. The UTF-8 mark counts from three bytes on, and only when the code page is UTF-8. Under CP1252 those three bytes are real characters and must stay in the text. The unmarked guess from the zero pattern keeps its rule: a source longer than four bytes. So ClassifyFirstBytes takes a pointer, a count and a flag for a UTF-8 code page, in place of the fixed array. Whoever calls it has to pass the real count, which may be smaller than four. I still need to check every caller, and the fuzzer's ExpectedEncoding has to follow the same order of checks. The fuzzer also needs a third mark value for EF BB BF.

The edge cases go into the table. A mark alone gives no lines. FF FE followed by one odd byte also gives no lines, since the odd length drops the last byte, as the existing case already says. A BE mark with one character gives "A". The UTF-8 mark alone gives nothing, and "UTF-8 mark is text in CP1252" keeps the bytes.

On the composition side, the decoder carries its own helpers today: BoundaryBefore, ComposedSpan, and the two flags m_bKeepSequences and m_bCompose. I am moving that work behind a composer object that only ICU code pages get. It is better to pin the behaviour down now than to trust the move. "Pairs again" checks that a sequence with no composed form, q plus U+0301, does not disturb the é that follows. "A mark with no base" must give one '?' and then go on. U+0958 is missing from CP1252 and should give exactly one '?', not one per piece of a decomposition. A lone U+212B depends on the page. If the page composes in conversion, Windows composes only sequences, so the character stays as it is and comes out as '?'. Otherwise our own composition turns it into Å, which is C5. The test reads ComposesInConversion to choose.

The long run is the stress case. One 'e' and 70000 U+0301 is more than a block and more than composition looks at. In CP1252 the expected line is E9 followed by 69999 '?'. In CP932 it is 'e' followed by 70000 '?', and it arrives as BE. In UTF-8 the line passes through byte for byte. Each case is followed by a "z" line, to prove that the decoder neither stalls nor loses its place when a sequence crosses block boundaries.

The fuzzer's NUL rule probably changes along with the rest. It will now expect a NUL after 49 bytes to end a line even at the very end of the text, and the check "a last NUL was dropped" goes away. I will keep the zero-unit cases at 48 and 49 units to hold that boundary.